When TEMP points to a file system mounted noexec, reducing images fails. The converter is placed in the temp folder, cannot be started there, and every row ends with "Fail to reduce". Reduction should work on such systems just as it does elsewhere. The working files should still go in the user's temp folder, and that folder should be left empty afterwards. Hardened machines often mount their temp area noexec, so today the tool is useless on them.

Today the flow probably writes the bundled converter into the per-run folder under TEMP and starts it from there, beside the working files. On a noexec mount the write succeeds but the exec fails. So the failure shows up as a per-file "Fail to reduce" rather than anything that names the real cause. I don't want to move the whole run folder elsewhere to dodge this. Users choose TEMP for where scratch data lands, so the working files should stay there. Only the program needs another home. The converter-side work seems to be a placement step that checks whether the folder allows programs and otherwise runs the image from memory. That step still needs a look to confirm how the flow uses it. If nothing at all can run, the error should name the folder.

At the flow level I want a test that mounts a small noexec file system, skipping if that cannot be done, and sets TEMP to it. It then adds the same TGA twice and presses Start. It should pin down several things. No message box appears. There are two result rows, neither "Fail to reduce". Each row's working file sits under the mount with the "tarnwick-" prefix and is non-empty. The first program the starter launched does not live on the mount. After the flow is reset, the mount holds no entries. Adding one path twice does not check that the two rows get working files that coexist without clashing.